When the left hand leaps up into treble range for a few notes, the score switches the lower staff to a treble clef in the middle of the bar and switches it back to bass a beat later. That flurry of clef changes is hard to read and is not how a pianist would expect the passage to be notated. The wanted result is that short high excursions of the left hand are written on the upper staff and the bass clef stays as it is. Those borrowed notes should follow the upper staff's accidentals. When the left hand stays high through a whole phrase, the lower staff should instead take the treble clef at the start of that phrase.

Today the clef for each staff is settled one staff at a time inside layoutMeasure. Each pass runs clefForMeasure, and when that declines it falls back to chooseClefs, and then markAccidentals runs for that staff. A left-hand voice always stays on its own staff. When it climbs past what the F clef holds, the only tool the layout has is a clef change. The existing test shows the result: a G clef at tick 960 of measure 1 and an F clef back at 1920. That is correct notation, but it is fussy, and a pianist would rather read the brief leap on the upper staff.

My plan is to let an element be written on the other staff. I'll add an otherStaff flag to Element and a helper writtenStaff that returns 3 - line.staff when the flag is set. The MusicXML writer then emits writtenStaff for each note, and the voice keeps its own identity. The flag has to go into the Element hash, or cached layouts will collide. Because a borrowed note sits among the upper staff's notes, accidentals have to be collected by written staff and not by the voice's staff. So markAccidentals should walk every voice and keep the elements whose writtenStaff matches. That also means clefs for both staves have to be settled before any accidentals are marked. The single loop in layoutMeasure splits into two, and clef placement moves into a placeClefs call that sees the MeasureSetting and the upper clef as it stood before the measure.

The leap-or-clef decision needs to know more than one measure. A left hand that stays high for a whole phrase should take the G clef at the phrase start and not borrow the upper staff bar after bar. So MeasureSetting gets a per-staff StaffRange of staff positions covering the phrase from its start. PieceMeasures::reading fills it when m % phraseMeasures == 0, merging each played segment's staves. traitsOf records those staves only for note events that start inside the segment. The range also has to enter qHash of both MeasureReading and MeasureSetting so the layout cache stays honest. The caller passes reading.phrase into laidOut next to the pedal spans and the phrase-start flag.

There are edge cases to watch. A staff with no notes gives an empty range with low above high, and it must not force a clef. A borrowed F in the left hand has to be cancelled by an earlier F sharp in the right hand within the same bar, because they now share one staff's accidental state.

The test should pin down several things. A measure that leaps briefly produces no clef change, and its high left-hand notes are written on staff 1. Its F5 carries a natural after the right hand's F#5. The low C3 and the following C2 stay on staff 2. A phrase that is high throughout gets exactly one G clef at its first measure, here 5:0, and every left-hand note in that measure stays on staff 2. To check this, the reader needs to parse the staff element for each note.